The contact wire-number helpers still carry PascalCase names with an unclear purpose (GetContactEndPoints, TraceContactNet), unlike the camelCase names used around them. Rename them so the names say what they return and match the project's style. Their behaviour should stay the same.

This header declares two functions. GetContactEndPoints gives the lower-left corners of the first two ORG_SYM constant attribute definitions in drawing coordinates. TraceContactNet returns the wire number of the first net touching the 0.5 half-side square around a point that has one. The second name is misleading: the function does trace a net, but what the caller gets back is a wire number string, so I want wireNumberAtPoint. For the first one, contactEndPoints fits the camelCase style of the helpers next to it. Adding aliases next to the old names would only keep two spellings alive, so I would rather rename every use outright.

This is a pure rename, and the doc comments stay as they are. I also need to update the definitions, the callers in readWireNumbers, and the test suites and their TEST names. The related names in the same area move too, such as TConSenban, Senban1 and Senban2, LineCheck, ClearNetLists, FindWireNumber, TraceWholeNet and GetSelectionSet. For tests, the existing cases already cover both behaviours. That includes the rule that "SSTBLINE" is deleted on every path, and those cases should pass unchanged under the new names.